The screen-text test that checks each text carries only its own style is weaker than its comment claims. Only the centring flag repeats between the two texts drawn; scale, colour and font always differ, so a drawing routine that skipped re-sending any unchanged setting other than centring would still pass. Both texts are also centred, so an uncentred text is never checked. I want the test to catch a routine that drops any unchanged style setting, and to cover an uncentred text, so regressions in per-text styling fail here rather than showing up in the game.

Right now the test calls DrawScreenText twice, once with scale 0.5, colour 10/20/30/40 and font 1, and once with scale 0.25, colour 50/60/70/80 and font 4, both with centring on. It then checks each entry in world().drawsThisFrame field by field through two hand-written blocks: font, scaleX and scaleY, the four colour channels, centred and dropShadow. The comment says a routine that skipped an unchanged setting would leave the second text at the game's default. That reasoning only holds for centring, the one setting the two calls share, so the claimed protection doesn't extend to scale, colour or font.

The fix is for some draw to repeat every style value of the draw before it. I'll use three draws. The first is uncentred with its own scale, colour and font. The second changes all of those and turns centring on. The third repeats the second exactly. The first-to-second step checks that each setting changes when it should, including centring going from false to true. The second-to-third step checks that each setting is still applied when nothing has changed. I could add a third hand-written assertion block, but that would repeat the same checks a third time. A small local struct holding the inputs, used both to make the calls and to check the results, keeps the expected values in one place. Position isn't asserted, so every draw can use the same 0.5, 0.5 and the same string.

For the assertions, the draw count goes from two to three. Each draw's font, both scale axes and the colour vector are compared with the values it was given. Centring is now compared with the given flag instead of always being expected true, because the first text is uncentred. Drop shadow is still expected on for every text, since the call has no parameter for it. Inside the loop I'll add a SCOPED_TRACE naming the text number, so a failure shows which draw it came from.

I'll rewrite the comment to match: the third text repeats the second's style, and a routine that skipped unchanged settings would leave that text at the game's default. Nothing else in the file should need to change.